The Multi-Image > Blink > Images... menu entry does nothing today, because no command is bound to it. Choosing it should open the blink window for a series of images. Without that, users cannot reach the blink tool from the menu at all.

The command registry builds its table through a series of per-area functions. These cover repair, combine, colour, camera raw and others, and RegisterBuiltCommands calls each of them in turn. Each one maps a menu name to a lambda that opens the matching window, such as mnuSyntheticImages to mdiSyntheticImages::Open. No entry exists for the blink window, so the "mnuBlink" menu item has nothing to run. I expect mdiBlink to provide a static Open like the other windows do, and that needs checking in series/mdiblink.h.

I will follow the existing pattern rather than attach the entry to an unrelated group. That means a small registerSeriesCommands function, with a comment naming its menu path, that registers mnuBlink → mdiBlink::Open. RegisterBuiltCommands calls it next to registerRepairCommands. The header include goes in alphabetical order with the others. A test should confirm that "mnuBlink" is registered once RegisterBuiltCommands has run, and that invoking it opens the blink window.